Restoring a saved window state (size, position, shown, minimized or hidden) lives only in one platform backend, while the base interface forces every backend to write its own. The behaviour is not platform-specific, so all backends should restore state the same way, including dropping sizes that do not fit the desktop.

In this backend, restoreState takes the size from WindowBase::fixupWindowState and applies it as a client size only when both dimensions are positive, so a size that does not fit the desktop is dropped rather than applied as 0 x 0. It then sets the position if one is present. A showState of 1 or 2 shows the window if it is hidden, and 2 also minimizes it. A showState of 0 hides it, and any other value leaves visibility alone. Nothing here touches backend internals: it only calls WindowBase::fixupWindowState, setSize, setPosition, isVisible, show and minimize, which are already part of the shared interface.

Because the base declares restoreState pure virtual, every backend has to copy this logic, and the copies can drift. I will make it an ordinary virtual with this body as the shared default, next to setSize, and document its order in the header. I will drop the override and its declaration from this backend. Backends can still override it if they truly need to. Any other backend that has its own restoreState still needs a look, and I will probably remove it if it is equivalent. Tests should check that an oversize size is never applied as 0 x 0, that a missing size or position leaves the window unchanged, that showState 2 on a hidden window shows it and then minimizes it, and that 0 hides it.